The form behaves less like an ordinary desktop program than users expect. After a calculation there is no way to copy the answer: pressing Ctrl+C while one of the hour or minute lists has focus does nothing with the result. The picture buttons also give no hint of what they do. Resting the pointer on one shows no tooltip, and screen readers get no description with its shortcut. Ctrl+C should put the answer, exactly as displayed, on the clipboard, and should leave the clipboard alone when there is no answer yet. Each picture button that has a name and a key should show "Name (Key)" as both its tooltip and its accessible description.

Form's constructor builds each control from its ControlDescription. It sets the object name, the accessible name when there is one, and the geometry. Labels come from make_label and nothing else is attached to them. Image controls get an accessible name and nothing more, even though their keys are already known through key_sequence. So nothing connects the copy key to the answer, and nothing puts a button's purpose or shortcut where the pointer or a screen reader can find it.

For copying, I'll put a window-wide QShortcut on QKeySequence::Copy, parented to the window. I could have made the label itself focusable, but the answer label should not take focus. Users will press the key while a list has focus, and the window-level shortcut still fires then. The shortcut copies the label's text as shown, so the answer goes over as "172.5 Degrees" with its unit. If the text is empty it does nothing, so whatever was on the clipboard stays. Which label this applies to comes from a new copied_by_copy_key field in the description. The form data marks Answer with it, and a static_assert there checks that at most one control carries it and that it is a label.

For the buttons, describe_button builds the name, then the native text of the key in parentheses, and sets it as both the tooltip and the accessible description. It returns early when the control has no name or no key. That keeps the hidden image stores such as Normal and Image1 without tooltips. The tests should pin down:
- the clipboard text after Ctrl+C with focus on each list;
- that the lists keep their chosen values;
- that the clipboard is left alone when there is no answer;
- the exact strings "Calculate (Return)" and "Exit (Ctrl+Q)";
- that the hidden stores have empty tooltips.